When a run is killed mid-change, start-up only finishes the half-made change in the user folder and the program folder. Interrupted changes in other journaled folders, such as the photo folders of each edition, are left half-done. Start-up should finish all of them before anything is read.

Startup::finishChanges currently walks a fixed pair of folders, folders.user() and m_env.programFolder, and calls FileJournal::recover on each. If that fails, it ends with a message naming the folder. Photo folders under the program folder, like Fotos/VR and Fotos/ZL, can also hold a journal, and the recover loop never looks at them. So a staged file there stays unapplied, and the old file gets read. I'd rather not grow the literal list here, since the set of folders that get a journal is probably defined wherever writes happen. I'll ask a shared helper, journaledFolders(folders), so that writers and start-up agree on one list. The helper's contents, and whether it covers every edition's photo folder and not only the current one, still need a check.

The test should cover each folder (the user folder, the program folder, and the photo folders of this edition and the other one). In each, it plants an old file, a staged new file, and a journal in the forward state. It then expects readEdition to succeed, the target to hold the new contents, and the journal to be gone.